Every event page spells out the same white-LED ("white") and HTTP-notification ("httpSche") schedule entries by hand, each with the same key and the same three read/write/copy functions. Only the table name differs. I want each page to state just its table name, so the pages cannot drift apart.

Today the motion page defines kMotionWhite and kMotionHttp through event_table_schedule. The white entry uses the "white" key with read_whiteled_effective_schedule, write_whiteled_effective_schedule and copy_whiteled_effective_schedules. The http entry uses "httpSche" with the three http_notification functions. Videoloss, people-counting (http only) and the smart-event table setup repeat this word for word with their own table names. The key and the function triple always belong together, and a typo in one page would break its save or copy path without any error.

I'll add two constexpr wrappers next to event_table_schedule in the shared header. Each takes only the table name and forwards to event_table_schedule, so the entries built are the same as before. Keeping them constexpr means the namespace-scope constants still start from constant expressions. People-counting's white entry stays event_own_schedule because it uses its own wled functions. A test should check that the motion and videoloss entries keep the same key, table and function pointers as before.